Some tests need an environment variable set while they run. Today nothing in the test helpers does this cleanly, so a test that sets one can leak it into later tests or lose a value the user had already set. Tests need a way to set a variable for one scope and get the previous state back afterwards.

The shared test helpers in namespace tarvex::test offer corpus lookup through CorpusDir and CorpusFiles, and TestData. None of them handle the process environment. A test that calls setenv by hand has to remember to undo it on every exit path, including early returns and failed assertions, and it has to tell apart a variable that was unset from one that had a value. I want an RAII object. Its constructor takes the name and the new value. It reads the current value with std::getenv and records both whether the variable existed and, if it did, the old string. Then it calls ::setenv with overwrite set to 1.

The destructor restores the old value if there was one. Otherwise it calls ::unsetenv, so a test never leaves behind a variable that did not exist before. The old value has to be copied into a std::string, because the pointer from getenv goes stale after setenv. Copying the object would restore the value twice, so copy and assignment are deleted. That means declaring the class in the header and adding cstdlib to the includes. ::setenv and ::unsetenv are POSIX calls, so this will probably need another look if Windows matters. A test should cover both paths: a variable that was previously unset ends up unset again, and one that had a value gets that exact value back.